When the headless monitor reads an identity page for a scanner, that read takes the place of the scanner's status request in that round. This happens at start, after a flame change, and on the once-a-minute refresh. On a busy line, a change that calls for a page therefore costs the scanner a status round. Status polling should keep its full cadence. The monitor should read identity pages alongside the status requests, with each page following its scanner's status request in the same round, so that a flame change never waits an extra round to be seen.

Today MonitorNetwork::pollStep asks its IdentitySchedule whether a page is due. On Changed it calls icon.poll.requestIdentity(), and on Periodic it calls refreshConnection(). Both go through the icon's single message, so the identity read is sent instead of the next status poll. The schedule is only a gap between reads, so the lost turn still lands on the line.

I want each icon to have a second CommMessage that is registered with the port right after the poll message and carries only the identity page. The port then serves the status request and the page back to back in the same round. IconPoll needs a few things. pageRequest() builds the readIdentity frame. takePage() applies the reply through the same identity bookkeeping as its own reads, but only when the page completed and no poll assignment is in flight. clearErrorCount() covers the part of refreshConnection that the periodic path still needs. Extending the existing requests_ path in IconPoll would not work, because it shares the one message. The page messages need owner keys above every scanner address, so that the queue never mistakes a page for a second icon of the same scanner. The destructor has to retire the page message as well.

There are edge cases. Only one page may be in flight per icon: a change that arrives while a page is out is carried by the page already on its way. I collect a finished page at the start of pollStep, before evaluating the poll. The WindowCycle path should keep its per-tick refresh unchanged and should not register a page message.

The test already counts identity-page frames per address in the trace: two for address 4 after a change and one for address 5. I'll split the helpers so the trace's frame lines and a frame's hex ending can be reused. Then I find the last identity-page frame for address 4 and check that the line just before it ends with readStatus(4). This pins down that the page arrives beside the status request rather than in its place. If it fails, the message names the frame just before the page. Counting needs std::count_if and searching needs std::find_if, so <algorithm> has to be included.